When a document command cannot write the document it fills for the user, or a picture it puts beside one, the user gets the save-failed message. That message talks about changes not being stored, which is wrong and alarming here, since no data change is involved. The user should instead see a plain error that the file could not be written, naming the file.

Today CheckFileResult maps FileResult::NotRead to ShowFileNotFound and FileResult::NotWritten to ShowSaveFailed. ShowSaveFailed is probably meant for saving the user's data, and its wording about changes not stored does not fit a document command's output. Rather than rewording ShowSaveFailed, which would break its real use, I add a separate message: "Грешка при запис на файла" with the path, an error icon and OK. It goes through ShowMessageBox, the same way ShowFileMessage is likely built. I keep the declaration beside ShowFileNotFound and rewrite the CheckFileResult comment so it says the helper is for document command steps.

The Done and NotRead branches stay as they are. A test should check that NotWritten shows the new title and path and returns false. I still need to check whether any other caller reaches ShowSaveFailed for document output directly and should also switch.